The test helper `Populate` writes its 20 professionals and 300 patients with accented names through its own inline SQL block. Other test databases, the listing and backup ones, need the same people. The wanted outcome is one shared definition of these rows, so the fixtures stay identical and can't drift apart.

Right now `Populate(int appointments)` runs one `execute block` through `TfDAC::ComandoExecute` on the "Update" transaction. The block inserts 20 PROFISSIONAL rows named "Profissional D'Ávila n" and 300 PACIENTE rows named "Paciente Conceição n". Then it runs a second block that fills AGENDA up to `appointments`. If the people block is copied into other fixtures, one copy will sooner or later change without the rest. I'll move that block unchanged into the shared test-support file, next to `CachedDatabase` and `TakeSizeArguments`, as `PopulateOfficePeople(TfDAC&)`. I'll declare it in the header with a forward declaration of `TfDAC` and note that the caller commits.

`Populate` then calls it on the same module before the AGENDA block. That keeps the same transaction and the same order, so the contents match what it wrote before. I'll leave `ContentVersion` alone, because the rows are identical and cached databases remain valid. A test should check that a freshly populated database still has 20 professionals, 300 patients and the accented names.